Text fields currently accept a line of any length, whether pasted by the player or handed in from the service. The toolkit draws a field's lines whole, so one very long line can pass its vertex limit. Every line in a field should stay within the shown-text limit. This covers text given to the field and text typed or pasted into it.

Right now framed_text_edit passes the caller's string straight to ImGui::InputTextWithHint. It uses no callback and only switches to ReadOnly when the area is disabled. Drawn text elsewhere is cut by ShownText to kShownTextLimit characters with an ellipsis. An editable field can't use that, because the ellipsis would end up inside the player's text. It also can't be cut per galley, since the toolkit draws the field's lines whole. So the field needs its own rule: each line is trimmed to kShownTextLimit characters, counted with character_bytes the same way layout counts them, and no ellipsis is added.

There are two entry points. One is the text handed in, which framed_text_edit cuts on entry. The other is what gets typed or pasted, which a CallbackEdit callback trims by calling DeleteChars. I'll expose both as cut_field_lines and keep_field_lines_short, so the toolkit's other fields can follow the same rule.

Both functions return early when the whole buffer is no longer than the limit in bytes, since a text can't have more characters than bytes. They cut each newline-separated line on its own. Tests should check that a 100,000-character text comes out at exactly the limit. They should also check that 3,000 typed characters stop at the limit in the same frame, that a short middle line survives untouched, and that cutting a second time changes nothing.